Grabbing a frame from the main window is about to gain real saving: the grabbed picture is written to a file, the user is asked before a file is overwritten, and an unwritable folder ends in an error message. Its tests need to read a saved JPEG back and compare it with the frame, list a folder's contents, and make a folder unwritable even when run as root. The picture writer tests already do all of this, but only inside their own file. Make these abilities shared by both test suites, without changing what the picture writer tests check.

Today the picture writer test file carries its own toolkit in an anonymous namespace. readJpeg decodes a file with libjpeg straight into an RGB32 QImage, using a setjmp/longjmp error manager so a bad file gives a null image instead of aborting. meanDifference averages the per-channel distance between two pictures of one size. contents reads a file's bytes. The fixture's entries() lists every name in the temporary folder, hidden ones included. PermissionsApply lowers CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER for the thread and restores them on destruction, so the chmod-based failure checks still fail when the tests run as root.

The new grabbing tests on the main form need the same things. They must check that the saved JPEG shows the grabbed frame at the display aspect, that declining to overwrite leaves the earlier file's bytes untouched, that the folder ends up holding exactly the expected names, and that a write into a read-only folder fails and is reported. Copying the helpers into a second test file would leave two libjpeg readers and two capability juggles to keep in step. So I am moving them into a small shared test unit, a header declaring them in a picture_files namespace, with the definitions in a matching source file.

In this file the change is mostly subtraction. The struct, the error callback, decompress, readJpeg, meanDifference, contents and the PermissionsApply class all go, and so do the includes only they needed: csetjmp, cstdio, cstdlib, jpeglib.h, linux/capability.h, sys/syscall.h and unistd.h. The ones still in use here stay: csignal and sys/resource.h for the class that caps file size and swaps the signal handler, and sys/stat.h for umask, chmod and stat. A `using namespace picture_files;` directive lets PermissionsApply and the renamed ReadJpeg, Contents and MeanDifference be used unqualified. The fixture keeps its entries() member but has it call Entries(dir.path()), so the test bodies that compare against a QStringList stay as they are. I capitalise the shared names to fit the project's other public functions, and that is the only change at the call sites.

The shared header needs linux/capability.h itself, because PermissionsApply keeps the capability header and the saved data as members. I make the class non-copyable: a copy would restore the saved capabilities twice. Entries is documented as sorted, and the folder comparisons here depend on its order. Its implementation should probably keep the same QDir listing as before, so the expected order of "coarse.jpg" before "fine.jpg" and of the Kestrova files still holds. That needs checking when I write it.

Other things have to follow. The new source file must join the tests' build, and libjpeg must be linked wherever it is now compiled in. The build files need a look so that both this test and the main form tests get it. The main form side gains GrabFrame, SaveGrabbedImage, WriteImageFile and a replaceable TGrabUi with a fake that answers the overwrite question. Those tests will be the second user of these helpers.

For testing, the picture writer suite itself is the check on this move. Every assertion must still hold exactly as before: the JPEG at 720 by 540 with barcode 7, the mean-difference bounds of 3.0 and 2.0 and the swap check above 10.0, the BMP header bytes, the Unicode name, and the unchanged contents after failed writes under a file-size limit and a read-only folder. If the unwritable-folder case still passes as root, PermissionsApply survived the move intact.